While the disk reserve is in use, status only says that it is in use. It does not say how much of the reserve is left, so nobody can tell how close the collector is to running out of room. Status should report the reserve's size and the bytes still left in it. This should appear in the plain-text output, in the JSON output and in the Prometheus metrics, and all three should give the same number. The full-disk "nothing lost" test should check this while the reserve is actually being used. That test should also stop failing on a batch that is legitimately posted again under its own name after a stop.

Today the full-disk test fills the disk and waits for the `WARNING disk-reserve-in-use` log line. It then pauses 4000 ms and stops the run, and it never looks at what status says during that time. The Collector gives the status side a callback for `reserveInUse()`. As far as I can tell, that callback is the only reserve information status receives, so it can show that the reserve is in use but not how much of it remains.

I plan to add a second callback beside the existing one, following the same pattern. It returns a pair: the reserve's size and the bytes left. If there is no reserve, it returns 0 and 0. If the reserve is not in use, "left" is the full size. Only while the reserve is in use does it report `roomLeft()`. Passing a callback keeps the status view apart from `DiskReserve` itself, just as the in-use flag already is. The JSON state gets a `disk` object with the in-use flag, the size and the bytes left. The text output and `StatusFormat::prometheus` both need to read the same values. I still need to check the formatting code to make sure the Prometheus output is built from the JSON state and does not read the reserve a second time. Otherwise the numbers could drift apart.

For the test, I will split the 4000 ms pause into 1500 ms and 2500 ms. The status commands run in the gap between them, while the reserve is still being drawn on. The checks are:
- `status --json` reports the reserve as in use.
- `reserveBytes` equals `DiskReserve::DefaultSize`.
- The bytes left are above zero and no more than the default size.
- Plain `status` prints "Disk reserve: IN USE, ".
- The Prometheus text contains a `tevrin_disk_reserve_left_bytes` line with exactly the value read from the JSON.

The lower bound matters because a reading of zero or less would mean the reserve was already exhausted, or that the field is missing and fell back to -1.

I also plan to drop `QCOMPARE(duplicated, 0)`. A stop can abandon a post partway through, and the batch is then posted again under its own name. The platform takes that only once, so counting it as a duplicate makes the test fail for no real loss. What does signal a problem is a record sent under two names, or a record still waiting in the database that has already gone out. The checks for `renamed`, `waitingAndPosted`, `unknown` and lost records stay in place, and I will update the comment to explain why.